The ECM simulator can damage a reply byte, by flipping its top bit, dropping it, doubling it, or pausing after it, but it can never touch the four echoed request bytes that the one-wire bus sends back ahead of each reply. The program's exchange reader has to cope with a corrupted, short, long or interrupted echo as well, and today none of those cases can be exercised. I want a way to ask for the damage on a chosen echo byte, 1 to 4, instead of a reply byte. An out-of-range value should be rejected with a clear message.

Right now sendExchange applies the damaged scenarios to the reply vector on its own. It flips bit 0x80, erases, or inserts at reply.begin() + position - 1, and only afterwards builds the exchange by prepending kRequest. PauseInReply is the odd one out. It works on the finished exchange and splits at kRequest.size() + position. Because the request is glued on last, the echo bytes can never be reached. The two code paths also compute the damaged offset separately, which invites off-by-one drift between them.

The cleaner approach is to build the full exchange first and compute a single index into it. If echoPosition is greater than 0, the index is echoPosition - 1. Otherwise it is kRequest.size() + position - 1, which is the same reply byte as before. All four scenarios then use the same iterator. The pause sends up to at + 1 and then the rest, which matches the old split of kRequest.size() + position in the reply case. The alternative would be a second branch that mutates a copy of kRequest. That would duplicate every scenario, so I won't do it.

The constructor check gains a bound on echoPosition: it must be at least 0 and at most kRequest.size(). The value 0 means "unset", so it passes. The message should mention --echo-pos 1 to 4. The header comments and the --every help now say "exchange" rather than "reply". Options needs the new field, and the command line needs to parse --echo-pos. When echo damage is chosen, position is still validated even though it goes unused, which is harmless. A test should check four things: an echo byte flipped at a given position, the exchange lengths 70 and 72 for lost and doubled echo bytes, the pause falling right after the chosen echo byte, and rejection of values 5 and -1.